The show review tool reports each beat peak only as its median mean luma and the share of frames above the whiteout luma. It says nothing about whole frames washing out white on the beat, which materials cause that, or a bright seam along the bottom edge. For the sequence it gives no subject size. It also misses the moments when the camera's eye passes through a figure between the sampled frames. These flashes, a vanishing subject and the camera ending up inside a figure are what viewers notice, so the review should measure them and report when they happen.

Today the tool samples the show, folds the samples into a summary `f`, and prints sections. For beat peaks, the frames `afterBeatDelay` after each beat, it prints only the median mean luma and the share above `whiteoutLuma`. For the sequence it prints the inside-or-empty share, using `insideCoverage` and `emptyCoverage`, and the times when that happens. A washed-out beat frame can have a moderate mean luma, so the median hides it. And a close pass that falls between sampled frames is never rendered at all.

For the beat, I add lines for the brightest peak luma and its time, the share of white frames, and a bottom-edge seam share with the worst seam and its time. A white frame is one where more than `beatWhiteShare` of the pixels are above `nearWhiteLevel` in every channel. The seam test compares the bottom `edgeRows` rows with the `edgeRows` rows above them, using `seamLevels` as the threshold. These values probably come from new fields on the summary and new constants in the review library. The header comment gives them as a tenth of the pixels, 3 rows and 8 levels, and the library still needs to provide the values, the per-sample near-white share, and the `beatPeak` and `material` fields.

I also break the white share down by material. I walk `materialLoads` and count the beat-peak samples whose `material` matches `load.name`, then print the load name with the stem of its file, so the reader can go straight to the file that defines the material. A material with no peaks is skipped so nothing divides by zero. For the sequence I print median subject height and coverage and the share under `smallSubjectCoverage`.

For close passes, sampling at the show's normal rate is the wrong tool, because a pass through a figure can last a few frames. I ask for every 60 fps time at which the eye comes within a unit of its figure. If nothing comes back with no error, I say so and move on. I render those times with the "blacked-out" data, where the sky and emblem are black, so any lit pixel belongs to the figure. Passing the mask as both image arguments to `measureSubject` should then give a plain coverage. I could have reused the sampled frames instead, but those have sky in them, so separating subject from sky would be less reliable than a black background.

Frames covered above `insideCoverage` are collected. Neighbouring times less than 1.5/60 s apart are merged into one run and printed as start, end and frame count, with a colon before the first run and commas between the rest. I also report the frame with the most coverage. Each mask's pixels are freed right after measuring. An unreadable frame or a failed render sets `reason`, the caller prints it to stderr and exits 1, and the work directory is then left in place rather than removed. That is acceptable for inspecting a failure. This needs `image/Image.h` for `Image` and `readFrame`.

Tests should pin down a few things. Run grouping should merge frames 1/60 s apart and split anything past the 1.5-frame gap. The per-material counts should skip materials that have no peaks. A pass-free timeline should print the "never comes within a unit" line and still return success. The thresholds should also be checked at their boundaries, since all the comparisons are strict.